Pages are being left without the advert when nothing server-side is in the way. Whenever a "{{", "{%", "{#" or "<%" appears somewhere before the advert's place and its closing partner appears only after it, the page is reported as holding template code and skipped. This happens even when those characters are plain text, script or client-side template markup that the browser itself reads. Such pages should get the advert like any other HTML page.

Today `ServerCodeAt` checks PHP, front matter and layout-extending templates, and then makes one more check. For each of the four delimiter pairs, that check takes the last opener that ends before `spot`, finds the first closer after that opener, and reports `TemplateCode` if the closer falls at or past `spot`. Nothing ties the two together beyond their order. A lone "{{" in a script, an object literal, or a "<%" in prose can pair with a "}}" or "%>" far past the body's end. The check also cannot tell server templates from Vue, Angular or Handlebars markup that runs in the browser, where placing the advert is fine. Tightening the match would mean parsing several template languages and guessing which engine reads the file, so I am dropping the check. The three remaining, more specific checks stay as they are.

The `TemplateCode` value goes from the `ServerCode::Kind` enum, and the header comment stops listing a template's code or comment. `ServerCodeReason` loses its case for it. The `<utility>` include was probably there only for the `std::pair` table, so it goes as well. Any other switches on the enum or tests that name `TemplateCode` still need a look. Tests should check that a page with "{{" before "</body>" and "}}" after it now gets the advert, and the same for "<%" with "%>". They should also check that PHP, front matter and an extends-only template are still reported as before.